When a command-line invocation hands its command to the already running application over the session bus, and the bus goes away before an answer arrives, the command can hang forever instead of ending. It should end soon in that case: exit as not answered (exit code 3) with one clear message of its own, and no extra Qt warnings. A user or script running a command must never be left waiting on a bus that no longer exists.

Today `overBus` builds the RunCommand method call and waits for it with a blocking `bus.call(call, QDBus::Block, kAnswerTimeoutMs)`. I expected the timeout to bound this, but a blocking call whose bus disappears while it waits is not always ended by the bus connection. In that case neither the reply nor the timeout arrives, so the process waits for good. The timeout cannot help, because the wait lives inside the connection.

So I take the wait out of the connection's hands. I send the call with `asyncCall` and watch it through a `QDBusPendingCallWatcher` inside a local `QEventLoop` that quits on `finished`. A `QTimer` fires every second and checks the session bus by connecting a short-lived probe connection, then disconnecting it. If the probe cannot connect, I note that the session bus went away. Separately, a `QDeadlineTimer` of `kAnswerTimeoutMs + 1000` gives "no answer in time" as a backstop. Either of these quits the loop, and an unfinished watcher then becomes `notAnswered` with that translated message. I could have kept the blocking call with a shorter timeout, but that does not fix a call the connection never completes. I check `isFinished` before entering the loop in case the reply has already arrived, and the existing reply checks stay the same after the wait.

A process test should pin this down. It starts a private dbus-daemon, launches the app and waits for `org.tarvo.Tarvo` to register, then stops the app with SIGSTOP so it never answers. It runs `list`, kills the bus, and expects the command to finish within 30 s with exit code 3. Stderr should contain "did not answer", have exactly one line, and contain no "invalid type" noise from Qt.